The benchmark suite times redrawing and exporting the 27-leaf tree, but it has nothing for keyboard navigation. Each arrow key moves the branch focus, rebuilds the accessibility readings for every branch and places the focus mark, and none of that is timed. A slowdown there would go unnoticed. I want a benchmark that times a single arrow-key step on the 27-leaf tree, doing the same work the window does after each key.

The file already has a fixture, Tree27OnPicture, plus a DrawingArea sized for benchmarks. RedrawTree27LeavesAt400 uses them to time picture(), and ExportTree27Leaves times SVG and PDF output. The per-key work needs a few more calls: branchKeyPressed on the tree's context, then branchReadings computed inside area.measure so a Canvas is available for measuring, then area.showReadings with the readings and a focus index. branchKeyPressed and BranchKey probably come from probabilities/BranchKeys.h, so that header has to be included. I'm mirroring the window's sequence so the number reflects what a user actually waits for per key, rather than timing the readings alone.

I mark the tree complete so that navigation and readings behave as they do for a finished tree. If the same key were pressed every iteration, the focus would probably get stuck at an edge and the later iterations would do trivial work. So I cycle Down, Right, Up, Left, which keeps the focus moving. The index passed to showReadings is step % 27, which keeps it inside the 27 leaves. It doesn't follow the real focus, but that should be enough to exercise placing the mark. Results are reported in microseconds, the same unit as the redraw benchmark.